The parameters window has two problems. First, showing a file's parameters overwrites the file's own precision with whatever value is in the precision field, even when the user never typed one. Each file should keep its stored precision. Only a precision the user has actually typed should carry over to the files shown after it. Second, small or large reals such as 1e-05 appear in exponent form, which the field cannot read back. Reals should appear in a plain form that reads back exactly.

Today ParamsToForm starts by setting s.Precision from ReadWhole of Text4, so the field's stale contents always replace the precision read from the file. That is the cause. Dropping the read entirely would lose the case where the user typed a precision and expects it to hold. So I'll track whether the user edited the field. I connect to QLineEdit::textEdited rather than textChanged, because setText from ParamsToForm itself must not count as an edit. The precision field is only read from when that flag is set. Otherwise the state's value goes through the normal limiting, so an out-of-range value like 0 probably still becomes the default. The flag lives on the Param window, so it lasts only while the window stays loaded, and the header comments need to say this.

RealText uses StrReal, which can give exponent text that ParseNumber rejects. I'll switch it to PlainNumberText. Tests should pin down two things: successive file precisions are kept untouched, and a typed one sticks afterwards. Values like 1e-5, -2.5e-7 and 1e20 should display plainly and round-trip through ParamsFromForm. The existing test should type into the field instead of calling setText.